Global searches with a JIT-compiled pattern compile a second, anchored version of the pattern the first time a match begins right where its search started. That compilation is costly, and a program that runs one search over a short subject pays for it without ever earning it back. The anchored code should only be built once a pattern has used the adjacent-match path often enough, across all its searches, for the saving to outweigh the compile. Short, one-off searches should stay cheap, and long or repeated ones should still get the speedup.

Today, CompiledPattern::Search tracks whether the last match started at the offset where its search began. When that happens and the pattern is JIT-compiled, the next iteration asks native_->Adjacent() for the anchored code, which is built once under adjacentMade, and tries pcre2_jit_match with it at the new offset. If that code is null, or the try finds nothing, the search falls back to the normal path. The trigger is simply the first adjacent match, so even a search that finds two adjacent matches in a tiny string pays the whole compile.

I want to gate the build on accumulated evidence instead. I'll add an atomic counter, adjacentFound, to Native. It counts matches that began where their search started, across all searches on the pattern. Each Search reads the counter once at entry with a relaxed load and keeps a local tally. It asks for the adjacent code only when the snapshot plus the local tally reaches a threshold of 2048. At the end it adds its tally with a relaxed fetch_add. Adding once per search rather than once per match keeps atomic traffic off the hot loop. Relaxed order is enough because the count is only a heuristic. Once the code is built, std::once_flag still guarantees a single build and publishes it safely, so two threads crossing the threshold together is harmless. The existing null check already covers the stretch before the threshold: rc stays at NOMATCH and the normal search runs. The local tally only rises when native_->jit is set, because adjacent is false otherwise, so non-JIT patterns never grow the counter.

One thing to note: the early returns between the loop and the final fetch_add (errors, probably) skip the add. That slightly undercounts, which is acceptable for a heuristic. The comment on the translated field should drop the "made on first need" wording, and the per-search comment should say the code is asked for when worth making.

Tests should cover three things. First, a search with a few adjacent matches returns the same results and does not trigger the adjacent build, if that is observable. Second, a long subject with many back-to-back matches crosses the threshold within one search and still returns the same matches. Third, repeated short searches eventually cross the threshold through the shared count. Match results must be identical whether or not the adjacent path is in use.